The common dialog component can only take a single file. A program that wants the operator to pick several files at once, or a whole folder, has no way to do it through the window commands. Such programs need every chosen path back, and the dialog's file name property should still hold a sensible value afterwards. A cancelled dialog should return nothing.

Today `Commands::openDialog` builds a `platform::OpenFileRequest` from the CommonDlg's properties, including filter, initial directory, file name and keep-directory. It passes the request to `dialogs.openFile`, and on confirmation it writes the chosen path into `prop::commonDlg::fileName`. The platform dialogs also offer `openFiles`, which returns a vector of strings. Nothing in the commands layer reaches it, so a multi-select dialog cannot be driven from a component.

I don't want to copy the property-reading block into a second command. I'll move the request building into a private `dialogRequest(window, dialog)` that both commands call. `openDialog` keeps its current behaviour. Because the `p` namespace alias now belongs to the helper, the property reference in `openDialog` has to be spelled out in full. The new `openDialogForMany` calls `openFiles`. If anything comes back, it puts the first path into the file name property, which keeps scripts that read that property working. It converts every string to `Text` for the result. An empty vector means the operator cancelled, and in that case the property stays as it was. The header needs the declarations and a comment on this contract. A test should check that a folder comes back as a single path, that several files come back in the operator's order, and that the property holds the first of them.